When the graph scale changes the font size partway through a picture, replaying the recorded picture draws the earlier text at the old size and the later text at the new one. The font belongs to the whole picture, so every piece of text should come out at the latest size.

Today `PictureRecorder::setFontPointSize` stores `font_` and then calls `CanvasRecorder::setFontPointSize`. That call probably appends a FontSize op to the list and forwards the size to the target. Because of this, replay applies the size only to text recorded after the call. The scale sets the font for the whole picture, so the extra op is the wrong model. I still forward the size to `target()` so live drawing stays correct. While the recorder is not `complete()`, I only remember the size in `font_`; the prelude probably emits it from there. Once the recording is complete, I edit the list through a new `recorded()` accessor on `CanvasRecorder` rather than appending to it.

I keep at most one FontSize op. If no font was set before, I insert one at the very front, ahead of the prelude's background. Then I overwrite the size in every FontSize op already in the list. The header comment needs to say this. Tests should check three things: text recorded before a size change replays at the new size; a first-time size produces a single FontSize op at the head of the list; and calls made before completion add no ops.